Script loops that do plain assignments (SET) and arithmetic with two number operands run slowly. Every such call goes through the full general function-call path, even when the operand kinds already fix the outcome. These calls should run faster while keeping the same values, errors and side effects.

Today TFuncExpr::Eval sends every call through the general builtin machinery, SET and the two-operand operators included. That means a full argument setup and a pattern match on each evaluation, even where the node's structure already fixes which pattern will match. I want to decide once, on first evaluation, whether a node qualifies. A qualifying node is a builtin with two arguments, either SET onto a Var or Array target or a known binary operator. For Div and Mod the operands must be integers; other operators take TypeMult. Otherwise the call falls back as before.

Each operand's static kinds must lie inside the pattern's kinds. If not, I return false and the general call runs. CheckStop, PendingJump after each Eval, and message pumping when not Blocking must all behave as before. I read a Var directly only when nothing evaluated after it can change it. Scratch arrays and large strings are dropped so they are not kept between calls. Tests should pin down division by zero, mixed kinds falling back, a jump inside an operand, and the result of a SET.